async_op_browser accepts any byte count for a posted operation and copies exactly that many bytes. Too-short data (a URL without its terminating zero, a partial RECT, a partial call block) is then read past its end by the receiver. Such calls should be refused and logged, and zero-length data should travel as no data.

Today CopyAsyncOpData copies length bytes for byte-copy operations and returns 0 only when data is null or, after the call_js branch, when length is 0 or less. The call_js branch runs before that length check, so a call block is deep-copied even when length is 0. The receiver reads what the operation expects: navigate reads a zero-terminated URL, the caption operations read a whole RECT, call_js reads a JsCallArgs. A short copy gets read past its end. So I'm adding AsyncOpDataFits, declared beside CopyAsyncOpData. It treats null or non-positive length as fitting, looks for L'\0' within length/sizeof(wchar_t) characters for navigate, and requires sizeof(RECT) or sizeof(JsCallArgs) bytes for the others. I'm putting the check in a separate function rather than inside CopyAsyncOpData because a 0 return there already means "no data", so it can't also signal refusal.

async_op_browser runs the check before copying. On a misfit it logs "async_op_browser eop[%d] refused" and returns 0. I'm also moving the length check in CopyAsyncOpData up front, so call_js with length 0 travels as no block, and I'm updating the header comment to say so. The tests should cover each refused case, including an unterminated URL at full length and a URL of 1 byte, each logged once. They should also check that call_js with length 0 returns 1, that the caption rectangle stays unchanged, and that no navigation happens.